When a scanned map is warped to north-up, any border already drawn on the original picture no longer lines up with the new image. The border should be carried through the warp so that it outlines the same part of the map afterwards, with its corners still sitting on the same control marks. Otherwise users must redraw their borders after every warp.

The warp test calibrates a skewed picture from its marks, checks that the residuals exceed WarpAdvisedRmsPixels, runs WarpMapNorthUp, and then checks the catalogue cells for the new file. Nothing about the entry's border is checked, and the border is probably left in the source picture's pixel frame. After the warp that frame no longer applies, because the new image is north-up with its own originLon, originLat, lonPerPixel and latPerPixel. The fix is to map each border point through the source calibration to geographic coordinates and then into the warped image's pixel frame. Copying the points unchanged, or dropping the border, would lose the outline or misplace it.

A single corner point can turn into a curve under the warp, so I expect to densify each edge into the same number of points. That is why the test requires the border size to be a multiple of 4 and reads the corners at indices c times size over 4. In the test I build a border through the pixel centres of the marks in the order 0, 1, 3, 2, which traces a loop rather than a crossing shape. I then check that each corner lands within half a pixel of its mark's lon/lat, converted with the new geotransform and allowing for the 0.5 pixel-centre offset.